On a dark desktop theme the main window and its push buttons become unreadable. Their backgrounds are forced to white, but the text keeps the theme's light colour, so labels and button captions nearly vanish. Text on these white surfaces should always be dark and legible, whatever theme the user runs.

In Form1::buildLayout the window takes the current palette, sets QPalette::Window to white and turns on auto-fill. Each push button gets its own palette with QPalette::Button set to white. Neither palette touches the matching text role, so WindowText and ButtonText keep whatever the desktop theme supplies. On a dark theme that is a light colour, and it ends up drawn on white. The fix is to set the text role next to every background role: WindowText to black on the window palette and ButtonText to black on the button palette. A comment says to keep each pair together.

I could use style sheets or a fixed palette for the whole application. But the code already adjusts inherited palettes piece by piece, and pairing the text colour with the background where it is set keeps the change local. Child widgets that inherit the window palette should then get black text too. Other places in the project that set a background colour probably need the same check. A test should switch to a dark palette and confirm that the window's WindowText and each button's ButtonText resolve to black.